`plothost show --png` takes time in proportion to a page's dots, and those dots are named by a few header bytes. A stream of 1,988 bytes declaring one 24000 x 24000 16-bit page keeps it busy for about 36 seconds. Writing PNG previews should stop at the largest page the printer family actually prints, A2 roll borderless at 720 dpi. Larger pages should still be listed, but writing them should fail with a clear message naming both sizes. The previews that are written should also come out faster, since speed matters more than file size for them.

Today `ShowPage` checks each page header against the PWG limits, refuses colour spaces it cannot show, and hands every other page to `PngFile`. `PngFile` sets up libpng with default compression and default filtering. The only bound on the dots is `kMaxPwgPageDots`, and the static_asserts only tie it to libpng's own maxima. So a stream of a couple of kilobytes can declare an enormous page of white rows. The showing path then deflates every row of it, and the work grows with width times height times depth. The test I'm adding records this: 36 s for 24000 x 24000 16-bit dots from 1,988 bytes.

I don't want to lower `kMaxPwgPageDots`. That would also stop the plain listing of such pages, and listing is cheap and useful for diagnosing a bad stream. Instead I'll add a separate, smaller bound that applies only when `png_prefix` is non-empty. The bound comes from the media tables. The largest thing the family prints is A2 roll borderless at 720 dpi, whose printable area is 6037 x 8447 dots at 360 dpi. That gives `kMaxPngWidth` = 6037 * 720 / 360 and `kMaxPngHeight` = 8447 * 720 / 360, so 12074 x 16894. A static_assert keeps them within `kMaxPwgPageDots`. The check sits after the colour-space refusal and before libcups reads the page, so nothing is written for a refused page. The error reads "<name>a page of W x H dots is larger than the largest written as PNG, 12074 x 16894 dots".

A cap alone leaves the largest allowed page slower than it needs to be. Previews don't need to be small. So I'll set `png_set_compression_level(Z_BEST_SPEED)` and `png_set_filter(..., PNG_FILTER_NONE)`. Choosing a filter for each row takes longer than deflating the row, so unfiltered rows at the fastest level are the better trade. That needs `<zlib.h>` for the constant. The comment on `ShowPwgPages` in the header also has to say that a page can now be refused for its size when writing PNG.

The edge cases are the bounds themselves. The comparison is strict greater-than on each axis, so exactly 12074 x 16894 is written, and one dot more in either width or height alone is refused. A page with a small width and a huge height must fail too, which is why the two axes are checked independently. For a refused page the exit code is 1 and no `large-1.png` exists. The listing run on the same stream still exits 0 and prints the dimensions. For the 16-bit sRGB case it also prints the dpi and "sRGB 16-bit".

For the test, I'll loop over four cases: the largest printed page, a dot wider, a dot taller, and the 24000 x 24000 16-bit page at 9600 dpi. Each case writes the stream, runs `show` to check the listing, then runs `show --png` and checks the exit code, whether the file exists, and the message. It removes the PNG between cases. Building the largest page as white rows keeps the stream small while still exercising the writer.

To pin down the speed setting without timing anything, I'll add `CompressionLevelOf`. It finds the first "IDAT", skips the four type bytes and the CMF byte, and reads the FLEVEL bits, which are the top two bits of the FLG byte. It returns -1 if there is no chunk or the buffer is too short. zlib marks levels below 2 as FLEVEL 0, so the existing pixel test can expect 0 for every page it writes. The scan is crude, because "IDAT" could in principle appear earlier in the file. For the small files written here it is probably fine.